A caller that already has a case in memory, such as a test or an embedding program, has no easy way to build the input fields for ZeileLesen by column name. Today it has to know each column's position or go through a file source. I want fields settable by name, with an unknown name reported as an error and not silently dropped.

Today Eingabefelder is a fixed array of optional string_views indexed by input column position. The only name-to-position lookup, Eingabespaltennummer, is declared next to the file sources CsvQuelle and JsonQuelle and lives in that reader code, together with Ausgabespalte. I want a helper declared here beside ZeileLesen that takes name/value pairs and fills a default, all-empty array. Columns left unnamed stay as nullopt, so ZeileLesen treats them as absent. The helper needs the lookup without pulling in the file-source header. So I am moving both Eingabespaltennummer and Ausgabespalte into the column module, next to Eingabespalten, and taking the set include with them.

An unknown name returns -1, and there I throw std::invalid_argument that carries the name. I don't skip it, because a misspelled column in a hand-written case would otherwise go unnoticed. The helper stores the views as they are, so the strings passed in must outlive the returned fields. Tests should check that Jahr and Monat land at their positions, that unnamed columns stay empty, and that a bad name throws.